Two tools each upper-case text their own way so they can compare Windows folder names and environment values. The config tool has one routine for its folder keys and the environment tool has another. Both aim to match how Windows upper-cases Windows-1252 text held as UTF-8, but they are written differently and can drift apart. They already disagree on malformed byte sequences. I want one shared rule that both tools use. The tested behaviour must stay: a–z and the two-case Windows-1252 letters are raised, and everything else is left alone.

Right now `directoryKey` calls a private `upperCase` in its anonymous namespace. That routine raises a–z. For a 0xC3 or 0xC5 lead byte it decodes a code point and maps it: à..þ except ÷ down by 0x20, œ/š/ž down by one, ÿ to Ÿ. Then it re-encodes. It never checks that the second byte is a continuation byte. So 0xC3 followed by a lower-case ASCII letter other than w is decoded as if it were an accented letter, and both bytes are replaced by a two-byte sequence. The environment tool's `varset::upperCase` does the same job in place. It only touches the pair when the next byte falls in the expected ranges, so a stray lead byte stays and the byte after it is still handled normally.

I'll move the environment tool's version into the platform text codec next to `utf8ToAnsi`, because that is where the Windows-1252 knowledge already lives. I take that version rather than the config tool's because it is the stricter of the two and it already has a test. `directoryKey` then calls the shared function, keeps its trailing-backslash trim, and gets a short comment explaining why keys are upper-cased. The environment tool's calls on Path, JAVA_HOME, KELBRIN_HOME, INSTALL_DIR and the stored Path switch over too. Its header declaration goes away, and the existing test is pointed at the shared function.

The test should pin down several cases. ASCII paths must come out in upper case. The accented set must rise, with ÿ becoming Ÿ. ß, ÷ and µ must stay unchanged, and a lone trailing 0xC3 must pass through. A case with 0xC3 followed by a lower-case ASCII letter would also be worth adding, since that is exactly where the config tool's folder keys change behaviour.